Saving a file through the replacement path (CreateReplacementFileW/A, CommitReplacementFile, WriteWholeFileW) goes wrong in a few cases. A symbolic link whose target does not exist yet gets replaced by a plain file instead of having its file created where it points. A loop of links should be refused as access denied. In a folder anyone may write, a file this user has no right to write can still be replaced, and a file it may replace changes owner. Saves must follow links, refuse what the user may not write, and leave ownership alone.

Right now the replacement code sits at the bottom of the kernel files source, after DeleteFileA, in its own anonymous namespace. replacementTarget calls stat on the path. If stat fails with ENOENT, it sets exists to false and leaves target as the path the caller gave. For a dangling link, that path is the link itself. createTemporaryBeside then builds the temporary in the link's folder, and the commit renames it over the link, so the link disappears. Any other stat error, such as a link loop, goes through setErrorFromErrno. I still need to check what that gives for ELOOP, because the new test expects ERROR_ACCESS_DENIED and a link that is still there afterwards.

The permission check is hasWriteBit. It asks whether any write bit is set, not whether this user may write the file. A file with mode 0644 owned by someone else passes. Since the rename only needs write access to the folder, a world-writable folder lets the replacement go through. The temporary file is also created by the current process, so after the rename the replaced file belongs to whoever saved it. The other file in this change treats both as wrong: a forked child running as nobody must get ERROR_ACCESS_DENIED for others.jpg and must be able to replace shared.jpg (0664, group nobody). The test is cut off at that point, but its comment says the replaced file stays its owner's.

Fixing all of this properly means resolving links by hand: read each link, treat a relative link as relative to the link's own folder, and stop on a loop. It also means an access check against the real user and carrying the owner and group over to the temporary. That is too much to keep adding to a file that is mostly about CreateFile and its relatives, so I am moving the replacement functions into a unit of their own. Tests will include a separate replacement header. Doing the fixes in place inside the existing anonymous namespace would also work, but the file would keep growing.

The replacement code needs things that are private here today: FileObject with its temporaryPath and targetPath, plus fileFor, hasWriteBit, setErrorFromErrno, setWriteError, writeDescriptor, setNotFound, and probably posixPath and narrowPath. I am moving FileObject into a shared file-objects header and putting those helpers in a named namespace, files, rather than an anonymous one, so both sources link against one copy. This file pulls them in with a using-directive. attributesOf is only used here, so it stays in a fresh anonymous namespace. The doc comments on writeDescriptor and setNotFound should go with the declarations in the header. Once the temporary-name generator leaves, <random> is no longer needed here.

Edge cases for the moved code: a relative dangling link (second.bin) must resolve against the link's folder, not the working directory. Both links must still be symlinks after the save. A loop must fail without touching either link. The folder sync and the fault hooks (flushFails, closeFails, renameFails) have to carry over unchanged. CommitReplacementFile on a plain handle must still fail with ERROR_INVALID_PARAMETER.

The tests should pin these down. Absolute and relative dangling links each create their file where they point. A loop gives ERROR_ACCESS_DENIED. As another user, replacing a 0644 file owned by root is refused, the group-writable file can be replaced, and the refused file's contents stay the same. The two-user test can only run as root, so it skips otherwise.